The batched affine conversion of public points (one shared inversion over many points) is written out twice. The fixed-base table and the public-base table each have their own copy. I want a single shared routine that both use, so the variable-time logic and its z = 0 check live in one place.

FixedBaseTable::multiples does Montgomery's trick inline. It builds prefix products of z, makes one inverse_var call, and calls ensure if that inverse is absent. It then walks backward to recover each z inverse in two multiplications and stores the x and y in repr form. PublicBaseTable instead calls to_affine_cached_var, which is declared in the cached-point header. It probably repeats the same steps before building the y+x, y−x and 2d·x·y form. I am moving the core into a to_affine_var in the Edwards module that takes a span of prime-order points and returns pairs of Fr. multiples then only converts those pairs with into_repr. PublicBaseTable computes d2 once and builds its cached entries from the pairs. That lets me drop to_affine_cached_var and the span and vector includes from the cached header, with vector now included in edwards.h.

The edge cases stay as they are. A point with z = 0 still fails through the same ensure message, and the backward loop still handles an empty input. A test should check that every entry in both tables matches the single-point to_affine result. It should also check that a zero-z input still triggers the ensure.